The playlist code (schemes, favorites, playlist reading) takes the whole Player object, even though it uses only a few parts of it. Those functions should depend only on what they actually use, so they are easier to reason about and to test without building a full Player.

Today functions such as LoadScheme, ApplyStartScheme, OpenFavorite, AddPlaylistToFavorites and ReadTextPlaylist take a Player& and reach through it for player.playlist, player.ProgramFolder, player.ui.dialogs, player.ui.view and player.ui.loop. They also read player.values directly. That couples all playlist logic to the full object graph, and a test would need a complete Player. I'll introduce a context holding references to the pieces the playlist code needs: playlist, engine, events, settings, view, dialogs, loop, desktop, playback and shell, plus the program folder. It gets a constructor taking a Player&, so call sites can keep building it cheaply.

Settings values stay outside the context. ApplyStartScheme gets the active scheme as a by-value string instead of reading player.values, and it still normalises backslashes. SchemesFolder takes only the folder string.

The context holds references, so it must not outlive the Player. Callees such as CollectFolderFiles, RefreshListView and ShowPlayingEntry need their signatures changed to match, and the new header needs declaring.

A test should build the context from a Player and check that each member refers to the matching field of that Player.